When two runs of the program are configured with the same log file name pattern, both open the same file for appending and write into it together. Their output interleaves and rotation gets confused. Each run should instead claim its log file. If another live run already holds that name, the second run should write to a different file and say so once on stderr. If the file system cannot lock, the run should warn that another run could share the file. This matters wherever several instances share a log directory.

Today the file logger's checkFile checks rotation, forces the directory path, and calls util::OpenAppendFile. That function opens with O_CREAT|O_APPEND and no exclusivity and no lock. Nothing stops a second process from appending to the same file. To fix this, the platform layer needs a few primitives that the new locked-log-file logic can build on.

The first is a way to create a file only if its name is free. O_EXCL does this, and EEXIST maps to a distinct "name taken" result. The second is a way to open an existing file just to lock it. I use O_RDONLY with O_NOFOLLOW so a link is not followed, and O_NONBLOCK so a FIFO planted at that name cannot stall the writer. ENOENT becomes "missing". The third is a non-blocking exclusive flock that retries on EINTR and reports EWOULDBLOCK as busy. I choose flock over fcntl record locks because flock belongs to the open file description, not the process, so two descriptors in one process also contend. That is what the header promises. The last is IsSameFile, which compares the fstat of the fd with the lstat of the path by dev and inode. It lets the caller detect that the name was renamed or replaced after locking.

The Windows side needs the same contract, using LockFileEx on a far-off byte range and share flags that allow rename. The writer has to record diversions and lock failures so each warning is printed once. Tests should pin down these behaviours:
- a second lock on the same file from another descriptor returns busy;
- an exclusive create of an existing name returns name-taken;
- a missing path returns missing;
- IsSameFile turns false after the path is replaced.